On the desktop build, the dungeon-entrance screen never comes up. The operator now expects its platform bundle to supply a factory for that screen, and the Qt bundle provides none. The Qt bundle should build the real entrance form so players can pick an area to enter.

The Qt bundle's builder fills in the game window, the equipment screen, the interval timer and the seed. The bundle structure now also has a slot that makes the entrance screen from a TDungOperator. The operator's constructor adopts whatever that slot returns, and ShowEntrance asks it to show the form. So the desktop bundle has to set that slot too, or the operator probably ends up calling an empty std::function. The simulator and test platforms already fill it, with TPX_FormDungEnt and with a fake screen.

I follow the equipment-screen lambda: capture mainProxy by reference and return a std::make_unique of TPX_FormDungEnt. Its constructor takes the operator and the MDI proxy itself, not a window getter. That is why I pass mainProxy directly. Unlike the simulator, the desktop has nothing that needs a pointer to the screen, so the lambda only builds it. I also need the village/qt/Px_formdungent.h include. A test should check that the desktop bundle's entrance factory is set and returns a form for a given operator.